The code's line wrapping is inconsistent. Many short statements are broken across two or three lines as if the column limit were 80. Other lines already run past 80 columns, for example the one-line `DecodeDatosMail` check in `Run`. The tree should be reformatted throughout to the project's wider column limit, so that formatting matches one style and diffs stop churning. Behaviour must not change.

In this file, several statements are split needlessly. These are the failure return in `StdoutSink::Write`, the read check in `ReadWholeFile`, the usage message in `Run`, and the `ComposeMessage` and `WriteTo` checks. Yet the `DecodeDatosMail` line just above them already sits on one long line. So the file mixes an 80-column wrap with a wider limit. The same mix shows in the other sources: the Base64 helpers, the address checks, the mail header declaration, the fuzz harness and the settings tests. I read this as a formatter run at the narrower limit over code that was later edited to the wider one. The wider limit is probably near 100 columns, judging from lines like the `ComposeMessage` declaration. I should confirm the exact value in the formatter config rather than guess.

I'll reformat the whole tree in one pass with the configured formatter rather than hand-joining lines. Hand edits would miss spots and drift again. The wider limit also splits some lines the other way. The too-long `mismatched response code` error gets wrapped, and the `NewSettings` call with a lambda argument is rebroken. Trailing comments in `PartName` get realigned. None of this changes any token, string literal or control flow, so there is nothing new for a test to check. The existing tests and the fuzz harness just need to build and pass unchanged.